Several processes share one registry file, and each save today writes the process's entire store over the file. Whatever another process saved since this one loaded is silently lost. A save should keep the other processes' values and lay only this process's own changes over the file as it is now: the keys it created, the values it set, and the values it deleted. Savers should also not trample each other's writes.

Right now Store::create_key, set_value and delete_value just mutate the tree, and flush passes r.store.to_text() to save_file, which replaces the file wholesale. Nothing records which parts of the store this process actually touched, so the save layer has nothing to merge. My plan is for the store to remember its own edits: created keys by folded path, and the last change per value keyed on folded path and folded name. Each entry keeps the original-case path and name, plus whether it was a delete, and otherwise the type and data. Keeping only the last change per value means a set followed by a delete collapses correctly. apply_changes_to replays these onto a freshly read store. Keys come first, then values, and a set recreates its key if another process removed it. A delete on a key that is gone is a no-op. I record only after the edit succeeds, so failed calls leave no trace. forget_changes clears both maps, and read_text calls it, because a newly read store has no pending edits.

The rest has to follow. flush calls a new save_changes under a lock file and forgets changes only once saved, so a failed save retries them. Tests should pin down that another process's value survives, that a delete wins over the file's copy, that a set recreates a vanished key, and that a failed save keeps the changes.